An allow rule written as an IPv4-mapped IPv6 prefix, such as `--allow=::ffff:10.0.0.0/104`, is not taken the way a user means it. It should act as the matching IPv4 rule, so that callers on that IPv4 network get in. A prefix too short to stay inside the mapped range should fail with a clear message. Bracketed mapped hosts in `-c` should also keep working.

Today `literalOrName` seems to turn a mapped literal into an IPv4 `SocketAddress`, not an IPv6 one. The width check in the --allow parsing then compares the given prefix against 32, so /104 fails as a bad prefix length even though it is the natural way to write that IPv4 /8. I could keep the rule as IPv6 instead, but the address is already IPv4 by then. Peers probably reach the rule check in IPv4 form, so an IPv6 rule would likely never match them.

So I'll treat the rule as its IPv4 rule and count the prefix from the IPv4 part. When the host text has a colon, bits are given, and the parsed address is not IPv6, I subtract 96. I only accept 96 through 128. Anything under 96 would also take in real IPv6 addresses, so that gets an error naming the IPv4-mapped form and suggesting the plain IPv4 spelling. The existing width check then runs on the lowered value. I should also look over the `-t` comment, whose wording about -1 meaning "never" needs refreshing.

The tests should pin down these cases. `::ffff:10.0.0.0/104` gives one rule with bits 8 that matches the mapped peer the test already uses. `/64` gives an error containing "IPv4-mapped". `-c:[::ffff:10.0.0.2]:5007:yes` keeps the host text "::ffff:10.0.0.2".